The game window runs no clocks. A game played with a time limit never counts down. Nobody loses on time. Acknowledgements of the opponent's moves always report zero time used. The opponent's consideration announcements are ignored, and the window plays no sounds for events such as an adjourn request, the opponent resigning, or the opponent running out of time.

I want the two players' clocks running in the game window and shown beside the board. The own clock should end the game as a time loss when it runs out. An opponent who stays silent should count as a win on time. Acknowledgements should carry the real clock values. This matters because timed games are otherwise meaningless.

Right now GameWindow drives the game on a single tick timer, but nothing keeps time. sendAck sends wire::AckLine(u'T', 0) with a comment saying no time is used until the clocks run. onAck ignores the line it receives. The Think command falls through with Comment, OpeningReport and ChatOk. Turn changes in beginMyTurn and endMyTurn only flip flags and text. Timed games therefore behave like untimed ones.

I plan to keep the clock logic in a separate GameClock object that the window owns. The window stays a thin coordinator. It builds the clock once in the constructor through a setUpClock helper, after the tick timer exists. It then feeds the clock events at the points it already has: ownTurnStarted, ownMoveSent, acknowledged with the ack's clock kind and number, opponentThink for Think lines, and stop in enterOver. On every tick, after incoming lines are handled, it tells the clock whether review mode is on and whether counting is open, then calls gameTick.

The clock reports back through signals:
- turn text and notices become window state;
- considerationStarted sends a ThinkLine;
- ownTimeOver and opponentSilent end the game;
- changed is relayed.

I prefer this to a timer per clock inside the window because the clock also needs setup-dependent rules. Those rules include ranking room, rated versus casual, tournament, manual press when the ClockPress file exists in a ranking game, and instructor grades. All of that belongs in one place.

Sound is optional in the ports: the pointer defaults to null and the window stays silent. GameClock wants a reference, so when there is no sound port I give it a local do-nothing Sound kept in m_silence. The window's own playSound checks the pointer directly. I'm adding the three sounds here: うちかけ.wav when an adjourn request is accepted for asking, 相手の方.wav on the opponent's resignation, and 相手の時.wav on the opponent's time-over.

Own time-over mirrors the existing resignation path. onOwnTimeOver sets a loss with the clock's loss text. Its report carries a negative penalty from GameClock::TimeOverPenalty for the game's time. It sends a TimeOverLine, and two ticks later the farewell talk. onOpponentSilent records a win on time with a TimeWinLine. Its report adjustment is 1 when manual press applies and 0 otherwise. Both bail out if the phase is already Over, since the clock might fire after the game ended another way. enterOver also stops the clock. A click on the board hides the time-over box, so the player can dismiss it.

Other pieces have to change with this. Ports gains the sound pointer. The header gets forward declarations, the new members and a gameClock() accessor for the view. The view adds a clock widget to its side layout. Existing game tests that expected "/DOKT0!" now see "/DOKT5!" because the member's clock has used five seconds.

A new fixture should pin down the timing on manual timers, using a 10-minute game with "BB" over. The own clock starts at 残り時間：10分0秒. After 599 seconds the game is still playing with the one-minute warning in the turn text. At 600 seconds it is over with 黒時間切れ負け。, the × mark, the time-over kind, the box shown and 時間.wav played. The TIMEOVER line and farewell go out on the next seconds, and a board click hides the box. Further tests should check that acknowledgements carry the clock values.